Getting a clean engine state between runs is error-prone today. A benchmark or test has to remember to clear the template cache separately, overwrite the run state with a fresh one, and install or clear a process-wide source-list factory. Missing any one step lets state leak from one run into the next. One call should reset everything a run owns.

Right now this benchmark's RunOnce calls ClearTemplateCache() and then assigns a fresh RunState into CurrentRun(). It also installs its OneSource generator through the free function SetSourceListFactory. The scripted-run tests do the same dance, and their TearDown calls SetSourceListFactory(nullptr). The root problem is that per-run state lives in several places: the template cache, the run state, and a global factory. Each caller has to know all of them. Plain assignment also can't clean up anything that lives outside RunState. So I'm moving the source factory onto the run state as a sourceFactory member and giving RunState a Reset() method. Reset() will probably also clear the template cache, so this file no longer needs the template_cache header.

One edge case needs care. Reset() must not throw away a factory that was installed just before it. Here and in the tests' SetUp, the factory is set after the reset, but ProcedureListsRunInOrderBeforeTheLineIsWritten calls Reset() after SetUp has already installed the factory, so that order does not hold everywhere. Other callers of SetSourceListFactory and ClearTemplateCache elsewhere still need checking. A test should pin down that Reset() clears cached templates and the factory, and that a run started after a Reset() uses the newly assigned factory.